The rules that decide whether one line of a series file gives a plottable point are buried inside the loop that reads a whole file. That loop skips comment lines, lines missing a column, and values that cannot go on the axes. Anything else that needs the same answer for a single line, or the same check that the chosen columns are usable, has to copy those rules and risks drifting from them. I want each rule written once and usable on its own. Reading a file must give exactly the same points, counts and results as today.

Right now ForEachPoint opens the series file with LineReader and returns SeriesRead::Unreadable if that fails. It then returns SeriesRead::Ok with no points when XColumn or YColumn lies outside 0 to kMaxColumns. Otherwise it walks the lines. It stops with TooLarge on an over-long line or past kMaxSeriesLines, and returns Unreadable if a read fails. For each line it skips one whose first character is in g.CommentChars, and one where Token cannot find both columns. It parses both tokens with ParseLeadingDouble and drops a pair that is non-finite, or non-positive on a log axis. Such a dropped pair is reported to CountLeftOut when a leftOut tally is passed. A point that survives is counted against kMaxSeriesPoints and handed to accept.

All of that per-line judgement lives inline and uses continue, so no other code can ask about one line without copying the loop body. The fix I want is to lift two pieces out as plain functions. One is the column bounds test. The other is a line-to-point test that gives back x and y and says whether the line counts. The loop then just calls them. Turning the loop into a more general iterator was the other option the code suggests, but that only works for code that reads a whole file. A per-line function fits any caller that has a line in hand and leaves the loop's limits and result codes where they are.

The behaviour has to match exactly. Comment lines and lines with missing columns still return without touching leftOut. Only the non-finite or non-positive-on-log case calls CountLeftOut, and only when leftOut is non-null. I will pass the pointer through unchanged. The log-axis flags move into the helper and are worked out per line rather than once per file. That costs a little but keeps the helper self-contained. The line counter still rises before the helper runs, and the point counter only after it accepts, so both limits hit at the same lines as before. The bounds check still comes after Open, so an unreadable file still wins over bad columns.

Beyond this loop, nothing has to change for the refactor to hold. Callers of ForEachPoint keep the same signature. Whatever new caller wants the per-line test is probably elsewhere in this file and still needs a look once it exists.

Tests should pin the existing results. A comment line gives no point and no left-out count. A line short one column is ignored silently. NaN, inf and text values are counted as left out. Zero or negative values on a log axis are counted as left out, but accepted on a linear one. Out-of-range columns give Ok with no points, while an unopenable file gives Unreadable. The TooLarge limits must still trip at the same points.